When a property is set twice inside one animate block, for example by a layout pass that runs inside it, the block's completion handler reports that it did not finish, as if something else took over. Setting the same property twice in one block should count as a single animation, so the completion reports success.

Today, ViewAnimations::add calls remove(animation.property) whenever a new animation does not begin from the current state. That removal probably marks the groups of any running animation of that property as takenOver, and that is what turns a completion into finished=false. The earlier animation it replaces can belong to the very block that is adding the new one. So the block ends up marking itself as taken over, even though nothing outside it interrupted anything.

I'll do the replacement inline instead. I erase each running animation of the same property, but set takenOver on its groups only when it is still running (not hasEnded at clockNow) and comes from a different block. I treat two animations as the same block when both have groups and their innermost group, groups.back(), is the same. Comparing only the innermost group keeps a nested block that sets the property outside its parent as a real takeover. An animation with no groups is never treated as the same block. In every case the earlier animation is still removed, so the last value set wins. A test should set alpha twice within one animate call and check that the completion receives true once the block's duration has passed. The existing takeover checks should still hold alongside it.